When curves are sampled densely, with several points per pixel column, replotting a graph window is slow. Stroking thousands of two-pixel-wide segments eats much of a frame. Dense curves should redraw quickly while looking the same. Breaks and gaps must still show, and tests need a way to check what is actually drawn for a curve.

Today every curve goes into a QCPGraph, drawn as a line two pixels wide. The phFastPolylines hint is on, which makes QCustomPlot stroke each segment on its own. With several samples per pixel column, that stroking dominates the redraw. A line that dense looks the same as one vertical bar per column, running from the lowest point to the highest. So I'm adding a GraphDenseLayer next to the existing gap layer. It fills those narrow bars with antialiasing off. Each bar reaches back to the previous column's last y so the trace stays joined. A NaN y flushes the current bar and cuts that join, so a gap narrower than a pixel still shows as a break. For curves that are not dense, I'm turning phFastPolylines off so each curve becomes one polyline.

The header needs a forward declaration of GraphPoint and a member for the dense layer, and the destructor has to delete that layer. Tests can no longer read graph(0)->data() to see the drawing, because dense curves may bypass it. So I'm adding PlottedPoints(channel), which returns whatever is drawn, whether line or bars. The test should assert that this output contains a NaN break. It should also check that the graph keeps lsLine style and a pen width of 2.